Running init against an existing archive database should not change it. Today it opens the existing file in create mode, so a database that lacks tables quietly gets them added. Init should create the database only when it is absent. An existing file should only be checked. If it is not a database, or any archive table is missing, init should report the database error (message 43) and exit with failure.

At present CommandInit always calls create_directories, records whether the database file exists, and then calls OpenArchiveDatabase with create set to true, whether or not the file was there. Because of that, an existing database that lacks some tables gets them created as a side effect. That contradicts the intent that init only creates a missing database and never alters one the user already has. The fix is to check for the file first and to create the directory only when the file is absent. I then pass !existed as the create flag. When the file existed, I run RequireTables with kArchiveDatabaseTables. If it fails, I copy its message into error and reset db, so the existing failure path prints the kStatusDatabase message and the path. I chose not to repair missing tables on open, because that is exactly the mutation being removed.

CreateTables is changing alongside this to run in one transaction with a rollback, so a new database never ends up half-built. I also build the file path once and reuse it. Tests should cover four cases. A fresh directory should print "Database created" and have all six tables. An existing database that lacks a table should fail with message 43 and still lack that table. A non-database file should fail the same way. A complete database should print "Database already present".